The bell program rings the same weekday timetable every date. It cannot follow the school calendar, such as holidays or make-up days that ring another weekday's bells. Each date should ring what the calendar says. Today's plan should be shown, and today-only adjustments should be available from the menus.

Right now the Program header holds the runtime, the self-check runner, the shutdown requester and the system-info launcher, but nothing that knows about dates. The scheduler builds its index from the weekday alone. SelfCheckRunner checks the group file against now.weekday, so a holiday or a swapped day cannot be expressed. I want Program to own a calendar keeper and a set of today-only menu commands as unique_ptr members. The keeper header is included directly, since it is built in the constructor. TodayCommands gets only a forward declaration. The keeper is created with the app folder, the clock and the warnings, and it feeds the scheduler a day planner. It also gives the self-check the plan's source file and song weekday, so the check uses the same plan that will actually ring.

The keeper must start before the scheduler's first index is built. It must be refreshed when the group changes, though calendar_ can still be null at that point and needs a guard. Today's commands exist only when windows are built. They go into the 任务 menu before the timed-shutdown group and into the clock menu before quitting. A test should pin down that a calendar override changes both the scheduled bells and the file the self-check probes.